When the flash loader cannot be fully delivered to the RT1060 boot ROM, the device list takes the same ROM over again at every rebuild. Each retry repeats a failed load into a ROM that already holds part of one. After such a failure the ROM should be left alone until it leaves the bus, the same way a failed FX3 load is handled. A re-plug should then load it fresh.

Today DoDownloadNXPCypress sets g_bLoaderDownloadBusy to 1 directly. If SendFlashLoader fails, it clears the flag to 0 right away and calls EndUpdateWithoutLoader. On success it clears the flag and then calls WaitForLoadedProgram. Because the flag is cleared after a failed send, the next rebuild of the list sees the ROM still waiting and starts another download. The ROM now holds a partial load, so that only repeats the failure. The FX3 path already handles this with HoldLoaderAfterFailure, which keeps the busy flag until the device has left. LoaderDeviceLeft then releases it. So I use those same helpers rather than adding NXP-specific state. BeginLoaderDownload replaces the raw set. HoldLoaderAfterFailure goes on the SendFlashLoader failure branch. EndLoaderDownload goes on the success path. That path currently clears the flag and calls WaitForLoadedProgram itself, so I still need to check that EndLoaderDownload does both.

The early return taken when the flash loader file is missing is a different case. No report has been sent, so the ROM is untouched, and the comment there says its next appearance is taken over again. That branch should probably keep releasing the flag rather than holding it. I still need to check how it clears the flag now. The header comments need rewording so they cover any boot-loader failure, not just FX3. A test should fail SendFlashLoader and then check three things: no new download starts while the ROM stays on the bus, one starts after it leaves and returns, and success still waits for the loaded program.